The console logger always wraps its lines in colour escape codes, even when stderr goes to a file or a pipe. Redirected logs and CI output then fill up with stray "\33[..m" sequences. Colour should appear only when stderr is really a terminal. Plain files and pipes should get the bare tag and text, and the log file should never get colour codes. The tests must check both cases the same way every time, no matter how the test runner's own stderr is connected. Today they only pass or fail depending on that.

Today the test for each level builds one statement (logE, logW, logI or logS) and expects the captured console messages in g_messages to be the colour, the tag, the text and a closing "\33[0m". It also expects the log file to hold the tag and text without colour. No test controls where stderr points. That works only while colour is unconditional. Once the console decides colour by whether stderr is a terminal, the same test will pass in an interactive shell and fail under a CI runner that pipes stderr. So the tests have to set up stderr themselves.

I'll add a small scope object in the test's anonymous namespace that points STDERR_FILENO somewhere for one block and restores it afterwards. One kind opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave from ptsname. The other kind opens a plain file, stderr.txt. I prefer a real pty over adding some override hook to the logger. The decision probably rests on the descriptor itself, so a real terminal exercises the actual path and keeps test-only switches out of production code. The object dups the original descriptor first and calls fflush(stderr) before each swap, so buffered output does not land on the wrong target. On destruction it restores and closes the saved fd and closes the pty master last. If the pty cannot be opened, fd stays -1 and stderr is left alone. That is a degraded fallback, not a silent change.

The level test then runs the same statement twice through a lambda: once inside a terminal scope, once inside a file scope, with g_messages cleared in between. The terminal run must yield the coloured line. The file run must yield tag plus text with no codes. The log file must end with two identical uncoloured lines, because the statement was written twice. Because both runs happen in one process, the test also pins that the colour choice is not fixed once at startup. The logger must follow where stderr points when each line is written.

Other tests that expect colour codes on the console also depend on a terminal. In this file these are spacedStatementSeparatesPiecesOnly and copiedConsoleLineIsFinishedOnce. They get a terminal scope for their whole body so that their expectations stay true under a piped runner. Any other coloured-output expectations elsewhere in the project still need a look for the same dependency. The file and pty helpers need fcntl.h, stdlib.h and unistd.h.